When the auhost tool renders a file through the stereo flanger, the first block comes out wrong. The unit glides its parameters up from zero, so even with the default dry-only settings a constant input starts at silence instead of its settled level. A real host resets a unit before playback, and ours should too by default, with a `--no-reset` option (and an explicit `--reset`) for anyone who wants the old behaviour. A mono file given to the stereo unit should also render, feeding both channels, with a short note on stderr. Inputs the unit cannot take should be refused with a hint that names the sibling component.

As I understand the host's process command, it builds the unit, sets its formats and pulls blocks without first calling the unit's reset. The flanger's parameter smoothing then starts from zero instead of from the current values. With the default settings only the dry path is active, so in principle the output should equal the input. Instead a constant 0.25 input comes out as 0.0 on frame 0 and climbs across the first block. That is the glide the new test's comment describes. Hosts normally reset before playback, so rendering through auhost does not match what a user hears in a DAW. The fix is to issue the reset once the unit is initialised and before the first render call.

I want the reset to be the default, with `--reset` accepted explicitly and `--no-reset` keeping the current behaviour. Someone testing the smoothing itself still needs the glide, so keeping it reachable matters. Doing it the other way round would leave the common case wrong. A default-on reset with an opt-out flag is also simpler than adding anything to the unit.

The test pins this down with a 2048-frame stereo file at 0.25 and `--block 512`, so the glide region falls inside the first block. Frame 1024 should always read 0.25 within 1e-4, because smoothing should have finished by then. For the default and for `--reset`, frame 0 must equal that settled value exactly. For `--no-reset`, frame 0 must be exactly 0.0 and frame 256 must be below the settled value. The exact comparisons are deliberate: with a dry-only path and a reset, nothing should perturb the first sample.

The second need is channel matching. The stereo unit takes {2, 2}, and a mono file presumably gets refused today. Feeding the single channel to every input channel is the obvious, lossless choice. I'll print one note on stderr, exactly "auhost: note: the mono input feeds all 2 input channels of the unit (it takes {2, 2})", so the user knows it happened. The test compares stderr in full, so the note must be the only thing written there on success. The stdout summary still reports "(2 in, 2 out, 44100 Hz)". With the default dry-only settings both output channels should be identical and match the sine input within 1e-4, which confirms the duplication and rules out panning or gain changes.

The edge case is a channel count that cannot be adapted. Three channels into a {2, 2} unit must still fail with exit code 1. The message should read "the input has 3 channel(s); the unit takes {2, 2}" and suggest another component beside it, naming MonoFlanger.component. That means the host has to look in the bundle's folder for sibling components. It should probably list the others without the current one, and only when there are any. I still need to check how the bundle path is resolved, so the sibling name comes out as the file name and not a full path.

Only one channel count gets adapted. I won't fold 2 channels down to 1 for the mono unit, because summing changes the signal and should be the user's decision. The tests reuse the shared `g_home` folder, with separate "reset" and "mono" subfolders so their outputs don't collide with the other cases. The STEREO_FLANGER_BUNDLE macro is already defined for the existing stereo render test.